Condition blocks in the R-control catalogue expose only the action bit and the output word. The elapsed-time and remaining-time analog values that other condition blocks already report are missing. Condition entries should carry the full set of values, so every module's catalogue is consistent.

Right now RCTRL_COND expands each condition into two entries, B_ACTION as a B at R160 and ACT_OUT as an I at R160. Elsewhere in the catalogue, some hand-written condition cells such as PLS_ON also list E_TIME and R_TIME as A entries, and the shared SPDC_COND helper is getting the same pair. The gap here is simply that this macro lacks that fuller shape. Extending the macro is better than listing the fields at each use site, because every RCTRL condition picks up E_TIME and R_TIME, both A at R160 PLAIN, in one place. Callers stay untouched.

Cell order follows expansion order, so the two new entries sit right after ACT_OUT for each condition. Anything that indexes cells by position rather than by name still needs a look. A test should pin that each RCTRL_COND condition now yields four entries with those names, types and rates, and that the module's cell count grows by two per condition.